With no serial port, the splash hands over to the main window, whose load raises the "未发现串口!" warning. If the operator answers that box at once, the splash can stay on the screen over the main window until someone clicks it, instead of closing at its usual moment. The splash should always go away on its own after such a box, and the program must keep running with the main window visible.

At ShowMainTick, Timer1_Timer clears m_autoRun and calls m_showMainWindow. With no port, that call runs a message box's own event loop. While the box comes and goes, the splash gets activated, and Form_Activate reads that activation as the operator's click, because autorun is already off. Something in the same hand-over may also stop Timer1. Either way the count never reaches CloseTick, so the splash lingers. The existing guard for the splash closing during the box (the QPointer self check) still has to hold.

I plan to set a flag, m_handingOver, around the call to m_showMainWindow. Form_Activate returns at once while it is set, so the box's activations change nothing and the count keeps going. Before the hand-over I note whether Timer1 was running. If it was running and is now stopped, I close the splash right there and reset m_splashTicks, just as the closing tick would. I only clear the flag after the self check, because the object may already be gone by then. I could try to tell a real click apart from the box's activation, but nothing in Form_Activate carries that difference. Watching the timer's state across the call is simpler.

The tests are data-driven with two rows. In the first, the box's handler activates the splash and the timer stays active, and the splash closes after the remaining ticks up to CloseTick. In the second, the handler also stops the timer, and the splash goes as soon as the hand-over returns. Both rows check that exactly one box was shown, that no quit happened, and that the main window is visible.